The "Maker's page", "Converter's page" and "Send feedback" menu items hand their address to the system and then give no sign of what happened. If no program takes the address, for example because no browser or mail program is set up, the click silently does nothing. Instead, the user should see a message that says so and shows the address, or for feedback the mail address, so they can copy it.

Today `OpenMakerPage`, `OpenConverterPage` and `WriteFeedback` just call `framework::ShowURL` with a configured URL and return false. Nothing comes back if the system finds no handler. I am giving `ShowURL` an optional `notOpened` callback. The platform calls it on failure, and the framework defers it through `DispatchWhenIdle`, so it runs as a request of its own. Message boxes are also becoming selectable, so a shown address can be copied.

For the two web pages I use a small `showPage` helper. Its box says the page could not be opened and gives the URL. The lambda captures the URL by value because it runs later.

Feedback needs its own text: a raw mailto URL is not what the user should copy. I strip a leading "mailto:" and cut at the first '?'. If there is no '?', `find` returns npos, and `substr` then takes the rest of the string, so an address without a query still shows whole. If the URL has no mailto prefix, the offset is zero.

The "open book" and "show folder" actions after a conversion need the same treatment. That probably goes through new helpers in the conversion code rather than here.

A test should fake the system opener so that only some URLs succeed. It should check that a page that opens produces no box, and that each one that fails produces exactly one box naming its address.